Position-mode drives are placed relative to the robot's current odometry pose. If no pose has arrived yet, or the last one is older than the odometry timeout, starting a position drive still aims at a target computed from an unknown or outdated pose. Such a start should be refused and logged instead.

Today, when a position drive starts, startPositionMode_i sets the target as the driver's actual pose plus the turned offset, then starts the movement chosen by mode. Freshness only matters later: on_timer_timeout uses the driver's velocities only while m_sinceOdometry is valid and has elapsed no more than kOdometryTimeoutMs; otherwise it sends standstill. So with no pose, or a stale one, the movement starts toward a wrong target and resumes toward it as soon as odometry returns. I move the freshness test into a const helper, hasFreshOdometry, and use it in both places. On start, if the pose is not fresh, I log a level-1 message and force mode to -1, so the existing switch starts nothing. That is cheaper than adding a separate early return. I also update the header comment on kOdometryTimeoutMs.

Tests must now publish odometry before they start position drives. A test should check that a start with no pose leaves the driver Idle, writes the log line, and stays idle after odometry arrives. A later explicit start should drive. After stop and more than a second of silence, a new start should again stay Idle.